Tests that compare the token against what pkcs11-tool lists stop quietly when the tool cannot be used. They return early, and the run reports them as passed even though the checks on the token never ran. On a machine without a working pkcs11-tool, the results make it look as if another client's view of the token was verified when it was not. These tests should show up as skipped, with the reason the tool is unavailable, so that anyone reading the results can tell a real pass from a check that never happened.

In the import-dialog tests, the helper expectTokenAsItCame and several TEST_F bodies first call listObjects. They then ask Pkcs11Tool::unavailable() whether the tool could serve, and on a non-empty answer they simply return. GoogleTest counts a test that returns early as passed, so every EXPECT about certificate and private key counts is silently skipped over. The same early-return pattern appears across the other token test files behind toolUsable(). I want all of these to be consistent, so the other files are changing alongside this one.

The fix is to keep the reason string that unavailable() already returns and pass it to GTEST_SKIP(), converting it with toStdString(). The C++17 if-with-initializer keeps the string local and avoids calling unavailable() twice. I prefer a skip to a failure. The tool's absence belongs to the environment and is not a product defect, and a machine without pkcs11-tool should still be able to run the suite without turning red. A skip also carries the message into the test report.

One edge case needs care. GTEST_SKIP() only ends the function it is written in. Inside the helper expectTokenAsItCame it returns from the helper and marks the test skipped, but the calling test body would carry on. That is only harmless if the helper is the last thing a test does. I will say so in the helper's comment and check that its callers invoke it last. Any assertions before the skip point keep their effect, since a failure recorded before the skip still counts.

In the other files that use toolUsable(), the header tests/support/Pkcs11Tool.h has to be included wherever it is not already, so the reason can be pulled from KeysteadTest::Pkcs11Tool. A run without the tool should report these tests as skipped, not as passed.